The vectorised voice render in RenderVoiceLanes still spends time in its per-sample loop on the run's shared parameters. These are the levels, shapes, pulse widths, ring amount, fuzz and body drive, bite depth and design count. The loop reads each of them from the lanes structure again on every sample and rebuilds the same broadcast vectors each time, even though none of them changes during a run. Poly voices render through this loop on every block, so the waste is ongoing. The sound must not change at all: every output sample should be bit-identical to what the loop produces now.

RenderVoiceLanes works through a run of `samples` samples, a vector of lanes at a time. Inside the inner sample loop it reads a long list of fields straight from the VoiceLanes reference `l`. Some are scalars passed to Wave, such as `l.pulse1`, `l.width`, `l.shape1` and `l.fine1`. Some are checked for zero each sample, such as `l.biteDepth`, and `l.designCount` bounds the design-event scan. Others are wrapped in `hn::Set` right there: `l.layerDown`, `l.layerUp`, `l.osc1Level`, `l.osc2Level`, `l.subLevel`, `l.ring`, `1.0 - l.ring`, `l.fuzzDrive`, `l.fuzzNorm` and `l.bodyDrive`. A few things are already hoisted above the loop: `samples`, `u`, `v`, `one`, `coef` and `fatMix`.

The reason these reads are costly is aliasing. The loop writes through pointers into the same structure, storing outputs and filter state, and it may also write through the scratch arrays used for the bite bend. The compiler generally cannot prove that those stores leave the scalar fields of `l` alone. So it has to reload every field after each store and redo the broadcasts, on every sample, in every lane group. The fields really are constant for the run, because SetSharedLanes and the gather in PolyLanesRun fill them before the call, but the compiler cannot know that.

My fix is to copy them into const locals at the top of the function, next to the existing `u` and `v`. I keep scalars as scalars where they go to Wave or into scalar maths, and pre-broadcast vectors where the loop only uses them as vectors. I add `unring` as its own vector for `1.0 - l.ring`, and `designCount` gets a local so the event scan stops rereading it. I could instead mark `l` `__restrict` or rely on the optimiser, but restrict on a reference whose arrays are also written is fragile and not portable. Explicit locals state the intent and are guaranteed to work. I leave the per-sample arrays (`l.inc1`, `l.inc2`, `l.ampLevel`, `l.designs`) read through `l`, because they do vary by sample.

Exactness is the main constraint. Broadcasting once gives the same double in each lane as broadcasting each sample. `1.0 - l.ring` is computed once instead of every time, which is the same operation on the same inputs. Every arithmetic expression keeps its order: `hn::Mul(inc1, layerDown)`, `Mul(Mul(ring, m1), m2)`, and `Div(Tanh(...), fuzzNorm)` all stay as they were. Output should therefore be bit-identical. One thing I still need to check is whether anything inside the loop, such as the design-event handling, writes any of these shared fields mid-run. If it did, caching would change behaviour. The events appear to touch only per-lane filter state, but I will confirm that.

Nothing outside the function needs to change for this. The same effort elsewhere probably memoises cutoff and high-pass designs and reuses resting pitch ratios in PolyLanesRun, but those are independent of this edit.

A test should render a fixed, varied note sequence through the poly lane path and compare every output sample against reference output captured before the edit, demanding exact equality. The sequence needs non-zero ring, non-zero bite depth, a mix of shapes with fine set both ways, and mid-run filter design events. A timing benchmark of the lane render would show the gain, but correctness is the exact-match comparison.